The inverse stiffness matrix file is only checked for its size. If it is exactly 8 n² bytes but holds an infinity or NaN, the viewer accepts it. The modified-stiffness iteration then runs on numbers that are not finite and produces garbage instead of telling the user to regenerate the file.

A file with any number that is not finite should be treated like a wrongly sized one. The user should see the usual "inverse stiffness matrix is missing" message, nothing should be computed, and the step should not advance.

ReadInverseRows reads the INVERSE file and compares its byte count against n·n·sizeof(double). A wrong size is reported as damaged. A right size is copied row by row into a new Matrix, which is then moved into state.inverse_rows. Nothing checks the values, so an infinity copied from the file reaches the reanalysis unchecked. The fix belongs in the reader, next to the size check.

I'll check each row with std::isfinite right after its memcpy and return DamagedStatus early if any entry fails. Because the matrix is local until the final move, returning early leaves state.inverse_rows as it was. That keeps the header promise that the rows are unchanged unless read, which matters when an earlier good read is still held.

Scanning per row instead of over the whole byte buffer avoids reinterpreting bytes as doubles. std::all_of probably needs algorithm included in that source. The header comment has to say that non-finite numbers also mean damage. Along the same lines, ReadScales should reject a negative k, and its comment and test should cover that.

In the iteration test, I'll turn the one-off short-file case into a loop over two damaged files: one short by a single double, and one full-size file with an infinity at index 4. For both, the test should pin down the exact message text, a failed result, and step staying at 1. Then rewriting the whole file must make the iteration succeed again.